When I save a phonebook and then import the saved file again, a phone's account does not always come back as it was. This is worst when the file holds only one or a few phones. A phone set to "Using Active Account" can come back as a different account, and so can account1. vCard account lines and files from our own XML layouts should return every phone's account exactly as saved. Only files of unknown origin should be judged by the values they hold.

Today `normaliseAccounts` looks at every phone's account as a single group. If any one is null or 0, it decides the file counts from 0, leaves all values alone and returns true. Otherwise it lowers every value by one and returns false. Our own layouts count from 1 and write "Using Active Account" (-1 in the store) as 0. So one such phone makes the whole file look zero-based, and account1 (written as 1) then stays 1. Alder counts from 0 and writes -1, which the old check doesn't treat as zero-based, so every value drops by one. A lone phone has nothing else around it to correct the guess. The fix is to let the reader say how the file counts, for each phone.

`addPhone` gets a counting argument that defaults to unknown, and I keep a list of these alongside the phone columns. The vCard reader passes from-one, since our account lines count from 1. The XML reader decides from elements only our layouts write: Alder's "Ringtone" means from zero, while "RingtoneUrl" or Brenn's "downloaded" mean from one. Phones still marked unknown are judged together as before, but a negative value now also counts as a sign of zero-based. A phone that says from-one and has a null account stays null. The function returns whether any phone counted from zero. One vCard test's expected result changes, because a card's account 1 becomes 0 even when other cards have no account lines. A round-trip test over every layout that has accounts and accounts -1 through 5, with one phone alone in the file, should pin this down.